The WgetExe test that checks a wget.ini beside the executable changes the next run's requests is flaky under Wine. It demands exactly three requests, but wget.exe sometimes retries a file after a failed first connection. The test should tolerate retries while still checking the right files and headers.

Right now the test asserts that `stage.Requests()` has exactly three entries and that `RecordedHeaders()` equals three copies of `c.header`. Under Wine a socket can fail while the prefix's services are still starting. When that happens wget.exe asks again for the same file, so the stage records four or more requests. The count assertion then fails, even though nothing the test is about went wrong. What matters is that each of the three catalogue files was requested and that every request carried the header, or lacked it, as the case expects.

So I'm dropping the exact count. I'll sort and dedupe the request paths and compare them against /catalogo/1.zvd, 2.zvd and 3.zvd. I'll compare the headers against a vector sized to however many requests actually arrived. I'm not adding retry handling in the stage or a Wine warm-up step. Those would hide real failures and touch code outside this test, while the test's intent is indifferent to retries anyway. The test needs `std::sort` and `std::unique`, so `<algorithm>` probably has to be included if it isn't already. An extra request for a wrong path or a missing file still fails.